The six time code source buttons and the four frame rate buttons have no tooltips. Hovering over them gives no hint of what each one does, such as which input the source reads or whether a rate is drop frame. Each of these buttons should show a short plain-language tooltip that says what it selects.

The SourceRateSelection constructor stores the context and the widgets and then wires up the rate buttons. Neither the source buttons in m_widgets.sources nor the rate buttons from m_context.widgets().rates get a tooltip. The constructor is the one place that owns both groups, so it is a natural spot to set the text once. Setting it there keeps the wording beside the code that gives the buttons their meaning, and the order of USB, MIDI, LTC, generator, RTP-MIDI and Art-Net has to match the index order of the sources array. Only 29.97 is marked drop frame in the rate text, and that should be checked against how the unit treats that rate.

The text is plain ASCII, so QString::fromLatin1 is enough. The counts are fixed at six and four to match the arrays, and it is worth confirming those sizes so the loops never index past the end. Other work in this round gives the transport buttons tooltips and adds menu mnemonics, but those belong elsewhere. A test should check that every source and rate button has a non-trivial tooltip, in the same way the transport test checks its buttons' tooltip length.